Device-window scripts have two gaps. First, when the camera is working, a screen turns a button off and turns it back on when the work is done. No script command waits for that, so a script that presses the button again fails or has to guess a number of frames. We want a "wait-enabled <id> <seconds>" command. It waits until the button is shown and takes presses again, and it fails with a clear message on timeout. Second, a wait placed right after a tap can pass at once, before the tap has had its effect. For example, it sees a spinner that has not started yet, or a page that has not changed yet. A wait after a tap should see the screen the tap produced.

The script runner in runDeviceWindow runs commands only when nothing needs frames. That means framesLeft is zero and there is no tapAt, tapRelease, waitTop, holdUntil or pending drag event. A scripted tap presses on one frame and sets tapRelease, and the release goes out on the next frame. After that, tapRelease clears and the runner moves straight to the next command. The release, though, posts its work to the main queue, and that queue only runs on the following frame. So a wait-idle or wait-top checked right then sees the screen from before the tap. It can pass at once, with the spinner not yet started or the page not yet changed. That defeats the point of the wait.

To fix this I am adding a third tap stage, tapSettle. The frame that clears tapRelease sets tapSettle, and the frame after that clears it. The script gate then also requires !tapSettle. This delays the next command by exactly the one frame whose main queue runs what the release posted. I could have added framesLeft = 1 after the release instead. But framesLeft is the counter used by the "frames" command, and mixing the two would blur their meaning. A named flag keeps the tap's life cycle in one place. It also puts the reason in a comment where the next reader will look. In the final else, tapSettle is simply set to false every frame when there is no tap in progress, so it can only stay on for one frame.

For the new wait, I am following the shape of WaitOn. In waitDone, I find the view by id, dynamic_pointer_cast it to Button, and require button->enabled and viewShown(id). WaitEnabled joins the case labels that set waitTop and waitStart when the wait is not already done, so it gets the same timeout path as the other waits. On timeout it prints its own line, "no button \"%s\" shown enabled (top=%s)", so that a failure names the button and the top screen. A view that is not a Button, or a button that is enabled but hidden, does not count as done. That is intended, because a script should not press a button it cannot see.

Other parts have to change too. The parser needs to map "wait-enabled" to the new kind and split off the seconds argument the way the other waits do. The Kind enum needs WaitEnabled. The header comment needs to document the command. Any other switch over ScriptCommand::Kind probably needs a look, to make sure the new value is handled or falls through as intended.

Tests should check three things. A wait-enabled after a tap on a button that disables itself waits until it is re-enabled, rather than passing at once. A wait-idle right after a tap that starts a spinner waits for the spinner, and does not pass before it starts. A timeout prints the new message with the script line.